While the unlock word prompt is up, the keyboard filter decides whether Ctrl, Alt or Tab is held by asking the system. If one of those keys is held at the moment the lock starts, the filter swallows its release and the system keeps reporting it as down. Every later key is then refused and the prompt cannot be typed into. Keys that are let through also reach whatever window happens to be in front, not only the program's own prompt. A modifier pressed before the lock must no longer jam the prompt, and typed keys must reach only the program's own dialogs.

Today UnlockWordFilterLetsThrough takes a hook code, a virtual key and a modifierHeld flag. The hook procedure fills that flag from IsCtrlAltOrTabDown, which reads GetAsyncKeyState. Apart from non-action codes, Shift always passes. Nothing else passes while a modifier reads as held, and otherwise only IsUnlockWordKey keys get through. The filter has no idea which window is in front.

The jam starts with a Ctrl held while the filter goes in. When Ctrl is released, that release event reaches the filter, which swallows it. The system never sees Ctrl go up, so GetAsyncKeyState keeps reporting it as down, and from then on every word key is refused. Asking the system for key state cannot be repaired from inside a filter that is itself withholding events from the system. So the filter has to keep its own record. TrackHeldModifiers folds each event into one bit each for Ctrl, Alt and Tab, covering both the generic and the left/right codes. ForgetHeldModifiers clears that record, and it is called whenever a filter hook is installed, since keys pressed earlier are never reported to the hook. A released Ctrl, Alt or Tab is also let through, so the system's own state gets cleared too and nothing stays down for the prompt. The release can pass safely: letting a key go opens none of the ways out of the prompt.

While I am changing the filter's inputs, I am also fixing where keys go. I am bundling the inputs into a WordFilterEvent struct with keyUp and ownDialogInFront fields, so the decision stays a pure function that can be tested. When anything other than the program's own prompt or the mismatch box is in front, every key is refused, Shift included. The rules run in this order: a non-HC_ACTION code, then not in front, then Shift, then a released modifier, then a held modifier, then the word-key check. Because of that order, a modifier release passes even while another modifier is recorded as held. IsOwnDialogInFront probably compares the foreground window with UnlockDialogWindow, but I still need to confirm that.

In the tests, a small LetsThrough wrapper with inFront defaulting to true keeps the call sites short. The exhaustive test runs every key with keyUp and modifierHeld each true and false. It expects a key to pass only if it is Shift, or a released Ctrl/Alt/Tab variant, or a word key with no modifier held. It also expects that nothing passes when the program's dialog is not in front, or when the code is HC_NOREMOVE or negative. The hold-back test just moves over to the wrapper.

The installed-hook tests now need a window of ours in front. Otherwise the new front check would swallow everything. A FrontPrompt fixture creates a topmost popup, brings it to the foreground, sets UnlockPromptWindow, pumps messages briefly, and undoes all of that afterwards. Reaching UnlockPromptWindow needs the unlock prompt header.

The new test pins down the jam itself. Ctrl goes down before the filter is installed, then I call ForgetHeldModifiers and install the filter. I then send a Ctrl release followed by A, then Alt down, B, Alt up, and C. A should pass, because the stale Ctrl no longer blocks it, and B should be swallowed under Alt. C should pass once Alt is released. The watcher probably records only key presses, so the expected sequence is just A and C, even though the modifier releases are also let through.